Events written to the connection log name the wrong user. Today the user is always the name the user database gives the process's real uid, so an action taken on the web pages by a signed-in user is logged under whoever the process started as, and a process that has switched its effective uid is credited to its old identity. The event should name "USERNAME" when the caller sets it, as the web pages do for the signed-in user, and otherwise the effective uid's name, with "root" written "admin". A set-group-id program must not take "USERNAME" from whoever started it.

Right now ORVALogWrite picks the event's user only from the real uid: it looks that uid up in the user database, writes "admin" for root, and leaves the field empty when there is no entry or no database. "USERNAME" is ignored on purpose, and the current tests pin exactly that. They set "USERNAME" to "root" and expect it to have no effect, and they change only the real uid while keeping the effective uid at 0. That rule is the problem. The web pages name the signed-in person through "USERNAME", and a process acting for a user does it through its effective uid. The real uid follows neither, so the log credits the wrong person.

The rule I want is this. If "USERNAME" is set, it is the user, even when it is empty. An empty value means "no user" and must not fall back to a uid lookup. If it is not set, the user is the database name of the effective uid, and the real uid plays no part. "root" still becomes "admin", whether it comes from the variable or from the database. I considered keeping the real uid as a fallback behind the effective one, but that brings the old mistake back whenever the two differ. The cases should therefore include a real uid of 1030 with an effective uid of 0, which must give "admin".

There is one exception. A set-group-id program, started by someone whose group differs from the program's, runs with the kernel's AT_SECURE flag, and it must not let that caller choose the name. In that case the code skips "USERNAME" and uses the effective user. I will probably read the flag through getauxval(AT_SECURE), or use secure_getenv, rather than compare uids and gids myself. The kernel already decides what counts as this kind of execution, and its decision also covers capabilities.

Testing the uid cases needs care. The child has to keep reaching the root-owned log after its effective uid becomes 1030 or 1040. I will set SECBIT_NO_SETUID_FIXUP before calling setresuid so that the capabilities survive, then set the file-system uid back to 0 and check that it stuck. Failures in that setup exit with their own codes so they are not mistaken for a logging failure. Every case reads the last event and compares its user field. The cases are: effective 0 gives "admin", effective 1030 gives "Alice", an unknown effective 1040 gives "", "bob" wins over both uids, "root" becomes "admin", and an empty variable gives "". The existing test for a missing user database has to unset "USERNAME" first, because setting it to "root" would now count.

The set-group-id case needs a separate program, because the flag is only set when a program is executed. The test copies an event-writer binary into a temporary directory, makes it owned by group 65534, and runs it with "USERNAME=Mallory". With mode 0755 the event names "Mallory". With mode 02755 it names "admin", since the test itself runs as root. That binary still needs a build target that supplies its path as ORVA_EVENT_WRITER_BIN. The test also has to be skipped under emulation, where the flag is probably not set. That skip macro and its reason constant still need a look in the shared test helpers.

Beyond this file, the logging code itself has to change. The three new test headers, sys/fsuid.h, sys/prctl.h and linux/securebits.h, are included here. Any other caller or documentation that describes the real-uid rule should be checked and updated to match.